The two dialogs that handle measurements recovered after a crash always appear in English. One reports that the recovered file cannot be read, and the other asks whether to add the recovered measurements. The rest of the program is being made translatable, and these messages should follow the user's chosen language like the others. Translators need whole sentences, with the file name, reason, count and kept-file path placed inside them, rather than fragments joined together in code.

OfferRecoveredMeasurements currently builds both prompt().message texts by gluing English literals to runtime values. The unreadable-file error appends path and reason after "File Name: ". The question dialog splices count and kept into the middle of a sentence and picks " measurement" or " measurements" with a ternary on recs.size() == 1. A translator cannot reorder or inflect fragments like that, so the messages have to become complete strings with placeholders.

I'm following what the other files are doing: a translate call with a context (here "Recovery") wrapping a single sentence that holds %1 and %2, with the values filled in by arg. The singular and plural cases become two full source sentences chosen by the same recs.size() == 1 test, not one sentence with a swapped noun, so each language can phrase both forms in its own way. The title "Recovered Measurements" also goes through translate. I keep the wording and the \r\n layout identical, so the English output stays the same as today. That includes "They were kept" even in the singular case, which I'm not changing here. The file needs to include support/Translate.h.

Tests should check that, with no translation loaded, the error text has path and reason in the right spots, and that the question shows the count and kept path correctly for one recovered record and for several. They should also check that placeholder text inside a value, such as a path containing "%1", is not expanded a second time. That depends on how arg behaves, which I still need to look at.